WriteRecordFile returns a DataFileWrite, but callers still compare the whole object straight to a DataFileWriteResult. That works only through an equality operator on the struct, which hides that the return also carries a status, a failed path and a detail. Comparisons should name the result they test.

Today DataFileWrite carries result, status, failedPath and detail, plus an operator== that takes a DataFileWriteResult and compares only result. Because of that operator, a check like WriteRecordFile(...) == DataFileWritten reads as if the function still returned a bare enum. That makes it easy to forget the other fields and to treat a write as checked when only one field was looked at. I drop the operator from the struct rather than keep it as a convenience, so every comparison has to say .result explicitly. Once the operator is gone, any place that still compares the whole struct fails to compile, so the compiler finds each one.

The callers I know of are tests. WriteFullRecords compares the return for full.kbf and full.ktf, and the full-disk test uses it in ASSERT_EQ and EXPECT_EQ. Those become comparisons of .result. Other code that compares the return probably needs the same edit, and the build will point it out. Behaviour does not change, so the existing expectations stay the same: DataFileWritten normally, and DataFileNotWritten on a full disk.